The publish test checks the status topic only weakly: it accepts the last status message if it is retained, or if exactly two status messages arrived. That says nothing about what a client joining after the run actually gets. After a clean run, a late subscriber should get from the broker the final offline status, with the true read, published and dropped counts, and the sensor identity, both retained. The test should require exactly that.

Right now, after 300 frames, the test checks the final status payload for read 300, published 300 and dropped 0. It checks that one identity message "LINE 4 SENSOR FW 2.0" arrived. It also asserts that the last /status message is retained or that /status has size 2. That disjunction is loose. A run where nothing is retained still passes as long as two status messages arrive. The promise that matters is what the broker keeps for clients that join later: the sensor's final state and its identity. I want to assert that directly and drop the loose check.

So I'll open a second Subscriber on the same broker and PREFIX once the run is over. Then I wait up to 5000 ms until it has seen both /status and /identity. The last status it gets must be retained and have status "offline", with read 300, published 300 and dropped 0. Identity must be retained and equal the same sensor string. If the publisher doesn't yet retain its final offline status with counts, or doesn't retain identity, that publisher code needs a look and probably a change. Checking the counts matters, because a retained status carrying stale counts would still pass a check on the status string alone.